The school's database connection and the program directory currently live as members of the running application object. Any code that needs the database has to reach through the app, and tests have to build a whole application just to open a school file. The connection and directory should be shared state that code and tests can set and use without the app.

Right now this fixture sets app->m_strAppDir and then assigns a fresh db::Connection to app->m_pConnection before opening small.mdb. Other fixtures and the score-entry timing tool do the same, some building a CVeltoraApp only for that purpose. The directory and the connection are being moved to a shared home in data/AppContext. It will keep the directory, the database and the analysis context. So this fixture needs to switch to data::SetAppDirectory and data::SetDatabase. ProcessShellCommand should still run after the directory is set, because the view probably reads the background picture from that directory while it is built.

The connection is opened locally first and only then handed to SetDatabase. That order means the shared home never holds a half-opened connection, which matches what OpenConnection does now. Teardown should clear the shared state, since the app no longer owns it. Resetting the app probably calls ResetAppContext, but that is worth a check. A test should confirm that frame code opening the database after setup reaches small.mdb through the shared home.